The source is formatted by hand and the style drifts. Some declarations run past the column limit, trailing comments don't line up, and template headers are laid out differently from file to file. I want one consistent, tool-enforced layout across headers, sources and tests, with no change in behaviour, so that future diffs show only real edits.

In this header, the `ratadown` declaration runs past the column limit, while its neighbour `rataup` just fits. The trailing comments on `Canvas` and `Color` are out of alignment by two columns. `Dispatch` puts its `template <class Handler>` on a separate line. The other files have the same kinds of drift: wrapped argument lists that pack differently, one-line free functions in some places and not in others, and a `RunHandler` template laid out like `Dispatch`. Fixing these by hand would only let them drift again.

So I'll adopt a single formatter configuration and run it over the whole tree, not touch up individual lines. Under it, `ratadown` wraps its last parameter, the comments align, and template heads join their declarations. The changes are whitespace and line breaks only. `Dispatch` still forwards to `RunHandler` and then calls `ShowDrawing`, and no signature changes. The build and the existing tests should pass untouched. The useful check to add is that running the formatter a second time changes nothing.